Today a number box can hold text that is not a single number, and Calc!, the solver, Save and Save As still read the window. The inputs are then not read as the user meant. Before any of these commands runs, the window should check every number box that is in use. Where a box does not hold one number, the user should get a message that names each such box by its label, and the command should do nothing.

Right now the pages class reads its controls through WriteOberflaeche's counterpart with no check that a number box holds exactly one number. Save and Save As go through FileCommands::readWholeWindow, which guards only against run-time errors during reading. Malformed input can therefore end up in the state or in a saved file. I'll add a public numberBoxesHoldNumbers on the pages that uses isOneNumber from StrCheck.h. It checks only boxes that are enabled and visible on their page, because hidden or disabled boxes are not used by the current inputs and must not block a run. Visibility needs a private helper, shownOnItsPage, that walks up from the control to its tab page. isVisible would be wrong here, since it reports false for controls on a tab that is not currently shown. The message should name each offending box by its label, not stop at the first one.

File commands get the check through a new inputsReadable callback on FileCommandWindow. frmMain wires it to pages_->numberBoxesHoldNumbers. readWholeWindow runs it inside g.step and returns false before reading anything. An unset callback counts as readable. Calc! and the solver must also call the check. Tests should cover a bad entry in a hidden or disabled box being ignored, a bad entry on an inactive tab still being caught, and a failed check leaving no file written.